Every Present currently copies the whole back buffer into a front-buffer store, only so that GetFrontBufferData can read it back. Most programs never call it, so this is a per-frame cost for nothing. The copy should happen only when a screenshot could be taken. GetFrontBufferData must still return the presented frame whenever that frame can be recovered.

Present currently assigns the back buffer's Storage into m_FrontBuffer every frame. GetFrontBufferData reads from that store, so it keeps working even after the back buffer is drawn over. GetFrontBufferData needs a destination surface. Probably the only kind it accepts is a system-memory A8R8G8B8 offscreen plain surface, since an X8 surface is rejected. So I count live surfaces of that kind, using a shared counter just like the default-pool one. For that, Surface::CountIn has to hold a list of counters instead of a single one. At Present I copy only when the counter is above zero, and I record whether I did in m_FrontCopied.

If no copy was taken, the back buffer still holds the frame until something writes to it. To tell whether it has been written, I keep a write count on Surface. Changed() increments it, and UnlockRect calls Changed() for locks that are not read-only. Present records that count in m_PresentedChanges. GetFrontBufferData then flushes the queue and reads from the back buffer if the count still matches. If it does not match, it returns INVALIDCALL. CreateSwapBuffers resets m_FrontCopied to true, because at that point the cleared store is correct.

The existing test has to create its shot surface before the Present so that a copy is taken. A new test should cover two cases. In the first, the surface is made after the Present and reads the undrawn back buffer. In the second, a Clear after the Present makes the call fail.